The small search/lookup dialogs (the year picker, the date input, the lookup finder and the input box) each build their window chrome, font, confirm/cancel buttons, button row and fixed size by hand with nearly identical code. The font helper also sits in the input-box unit, so unrelated dialogs include that header just to get it. This copy-paste makes the dialogs easy to drift apart and awkward to change together. Gather the shared setup in one place that every such dialog uses, with no visible change in how any of these dialogs looks or behaves.

Right now TfrmSelectYear's constructor sets its object name, calls ApplyDialogFont (pulled in from the input-box header), and sets the Dialog, fixed-size, title and close-button window flags. It then creates btnOK as the default button and btnCancel with auto-default off, wires cancel to reject, builds a right-aligned button row after a stretch, and fixes the size to the larger of 227×114 and the layout's totalSizeHint. TfrmInputDate, TfrmFindLookup and TfrmInputBox repeat the same steps with different captions and minimum sizes. The cause is simply that there is no shared home for this setup, and ApplyDialogFont lives in InputBoxFrm, which forces an odd dependency.

I'll move the common pieces into a small dialog-buttons unit: a setup call taking the dialog and its object name, a factory that returns the confirm and cancel buttons as a pair (with the confirm caption and object name as parameters and the cancel-to-reject connection built in), a helper that appends the button row to a layout, and a size fixer taking the minimum width and height. The confirm connection stays in each dialog, because TfrmInputBox routes Find to btnFindClick while the others go to accept. I'll keep the btnOK/btnCancel members and assign them from the returned pair, so other code that uses those members keeps working. TfrmInputBox::fixSize stays as a thin wrapper since it takes its own sizes. Any other place that includes InputBoxFrm just for ApplyDialogFont still needs checking.

A test should check, for each dialog, that the object names of the form and buttons are the same as before, that the confirm button is default and cancel is not auto-default, that cancel rejects, the window flags, the Tahoma 8pt font, and that the fixed size is at least the old minimums.